Deciding whether an audit finding is new scans the whole accepted baseline for every finding, so large baselines make audits slow. Matching against the baseline should be a keyed lookup. Results must stay the same: which findings are new, and which entries are stale.

Right now AuditVerdicts is a plain struct with a public baseline field. isNew builds the finding's key and walks every accepted entry, skipping those whose key differs. So the cost is findings times entries. I want AuditVerdicts built from an AuditBaseline once. It stores the entries and indexes their positions by key in a multi-valued map, so several entries sharing a key all survive. isNew then visits only the equal_range for the key. It still returns false as soon as one entry has an empty measure, either goodness is missing, or the finding is no worse. stale iterates the index, so every entry, duplicates included, is still considered. Its output order now follows the index, which is probably by key rather than by baseline order.

Because the baseline becomes private state, the forward declaration changes from struct to class. runAudit must assign a newly constructed AuditVerdicts instead of writing the field. It also still needs a default-constructed, empty verdicts. The tests lose aggregate initialisation and construct it explicitly from an AuditBaseline. They should keep pinning down that measures are compared per check and that stale lists only entries from audited surfaces.